The sub rule list dialog opens its per-kind add dialogs only through openers that some other part of the code must register. If nothing registers one, the Add and hidden Modify buttons quietly do nothing. Tests also have to fake these hooks. The list should instead open the real add dialog for each kind directly, modally, with its Add button shown when adding and hidden when modifying. It should reread the list afterwards either way.

Right now the header declares a SubRuleAddOpener (a std::function taking `adding`) and SetSubRuleAddOpener. The source keeps these in a static map keyed by SubRuleKind. OpenAddDialog(kind, adding) looks the kind up, calls the opener if one is present, and then calls FilterSubRuleComboBoxChange. This indirection means a kind whose opener was never installed opens nothing. The tests reset every opener in SetUp and TearDown and script fake ones. I want the list to drive the dialogs itself. OpenAddDialog will take a TSubRuleAddDialog pointer: each button handler passes its global, for example AddTCPSubRuleDialog or AddIPSubRuleDialog. If the pointer is not null, it sets AddBtn enabled and visible to match `adding` and shows the dialog with platform::ui::ShowModal.

The header only needs a forward declaration of TSubRuleAddDialog and no longer needs <functional>. The source includes the Add*SubRuleDlg headers and drops <map>. A null global must still fall through to the rebuild. The test should install the real TCP and IP dialogs and script both modals. It should pin down three things: the object name of each dialog shown, whether its Add button is on (TCP) or off (the IP modify button), and that the rows are reread even when the dialog is rejected.